The test that promises fuse names are never cut in the grid's name column does not check what the user actually sees. It works out a width from bold font metrics plus an assumed focus-frame margin and compares that to the column width, and only at a 14-point font. If the style pads cells differently, the active bold cell can still paint a name elided ("OSCIOF..."), and the test passes anyway. I want it to check that clicking each name cell shows the full name, both at the form's own font and at a larger screen font.

Today theNameColumnFitsItsLongestName sets the grid to a 14-point font and loads the 24FJ64GA002 device. It then builds a bold copy of the grid font and adds twice PM_FocusFrameHMargin plus one as margins. It takes the longest name width this gives and checks that column 0 is at least that wide. It also checks that column 1 is 160. That arithmetic mirrors my guess about how the style lays out an item. It does not tell me what the style ends up painting. If the cell padding differs on some platform or style, the item view elides the text, and the test stays green. It also never runs at the form's default font, which is the case most users have.

So I want the test to observe the painted result. One option is to compare against QFontMetrics::elidedText with my own width. That keeps the same guess about margins, so I reject it. Grabbing a pixmap and comparing pixels is fragile and does not give me the string back. The cleanest source of truth is the paint engine. Elided text reaches drawTextItem as the cut string, so a recording engine tells me exactly which text was painted. I'll add a small QPaintDevice with a stub QPaintEngine. It ignores everything except drawTextItem, where it stores the item's text and its position mapped through the painter's transform. A static helper renders the widget into that device, clipped to a rectangle, and returns the texts whose anchor point falls inside it. The device reports its size, 96 dpi, a device pixel ratio of 1 and 32-bit depth from metric(), so QPainter accepts it.

The test needs the bold state the comment describes, which is the current cell. For every row I scroll the name index into view and click the centre of its visual rect on the viewport. I confirm currentIndex is that index, then render just that rect and require the painted list to equal exactly the item's own text. Requiring exactly one entry also catches a cell that paints nothing, or something extra, inside its rect. I first check that rowCount is above 10 so the loop really covers a list of names. Looping over every row also ensures the device's longest name is among the rows checked.

To cover both fonts I make the test data-driven. A pointSize column uses 0 to mean "leave the form's font alone", and 14 stands for a larger screen font. The grid font is set only when pointSize is positive.

A few details need care. Rendering with DrawChildren and a QRegion of the cell keeps neighbouring cells from adding text. The painter transform matters because the item view may translate for scrolling or headers. Mapping the text anchor through it keeps the containment test in viewport coordinates. The margin-based width check and the `longest > 64` sanity check go away with the arithmetic. The exact comparison of column 1 to 160 also no longer fits a per-cell painting check, so I drop it here. The later part of the test, which switches to 16Z102 at the form font, probably still pins the starting widths. That needs a look to make sure that expectation stays covered.

This is a test-only change unless it exposes real elision. If it fails at either font, the column-sizing code is the thing to fix, not this check.